In the Basics module, the totals shown during a run do not always match what the record holds after the run is saved. At start it removes this module's old pair from the totals stored on file. If those totals were below the pair, or left by an older version, the starting points and performance are wrong. The display can also show negative points and a negative percent that the record never stores. Shown and saved totals should agree: the floored sums of the modules' stored pairs, whatever the file held. The decision to write back should also follow the same rule in every module.

Today `LirePilote` copies the record and calls `takeOffModulePair(u, Module::Basics)`, then computes the performance from those totals. That subtraction starts from whatever `TotalPoints` and `TotalPossible` the file held and stops each total at zero. The write-back does something else: it adds the new pair to the other modules' stored pairs. So a stale total, or one below the Basics pair, gives a starting score that differs from what gets written. `AfficherScore` then shows `PointsActuels` raw. It even formats a negative percent specially, although the record is floored.

My plan is to start from the other modules' pairs as they are stored, through `othersPair(u, Module::Basics)`. A negative pair stays in, because the write will add it. The sums go into the totals through `sat16`. The performance is computed on `flooredTotals` of that pair under the Capped rule. The internal running total stays unfloored, so penalties and gains add up the way the write will add them. I apply the floor only where a value is shown or turned into a performance. In `AfficherScore` I floor `{PointsActuels, TotalPossible}` before computing the performance and percent. The points panel shows the floored points. With non-negative totals the percent should not go negative, so the special case for a negative percent can go and it always gets the leading space.

The run description now carries `evaluation` inside `trainee`, which becomes a field rather than a call. This module therefore reads `start.trainee.evaluation`. The write gate moves to `e.Depart.writesBack(e.ReponsesComptees > 0)`. The modules used to spell that check differently: user number and group file here, `evaluation` and `NumUtilisateur` elsewhere. The shared rule probably covers the evaluation flag, the user number and the group file, but I still need to check that. The other modules need the same treatment: pairs instead of subtraction, floored display, and the same gate. Their old `TotalPossible < 0` reset and `takeOffPair` call also become unnecessary.

The write-back tests should check that the totals are the floored sums of the pairs after every write and in any order of writes, even when a stale total sits on file. The saturation test should seed a module pair rather than the totals. The test that checked the zero stop in `takeOffPair` no longer describes the behaviour, so it has to be replaced.